Clicking "Atualizar" currently runs the whole stock refresh inside the click handler: the button's click only returns once both stores have been read, or the run was cancelled or failed. The refresh should instead start when the button is clicked and let the click return at once. The window then follows the run through the gauge, shows the result when it arrives, and handles cancelling, closing and errors after the run ends. The window tests must keep covering the same behaviour once the click no longer blocks, without racing the run they started.

The window tests press Button1 with QTest::mouseClick and treat the return of that call as the end of the refresh. One comment says it outright: "returns when the run is over". The close test says the run "was on the stack" when close() was called. Right after the click, the tests check the grid's row count, the Label3 total, the cell values, the message boxes and stockRefresh().lastRunCancelled(). All of that holds only because the refresh is synchronous.

Once Button1Click starts a run on the form's refresh job and returns, every one of those checks would run against the state before the refresh: an empty grid, old totals, no box yet. The second-click test has a worse problem. A click while a run is under way starts nothing, so a second mouseClick issued too early would be silently ignored and the test would check stale data. Each click therefore has to be paired with a wait for the run it started to be over.

I'll add one static helper, clickAtualizar, that takes the window. Several tests drive their own windows (own, broken) rather than the fixture's form, so a member tied to form would not do. The helper clicks Button1 and then calls QTest::qWaitFor until refreshJob().running() is false, with a 120000 ms ceiling. The result goes into EXPECT_TRUE, so a hung run is reported instead of passing quietly. I could wait for a visible outcome instead, such as the row count reaching 4 or a box appearing. But the cancel test expects nothing to change and the close test expects no box, so no single visible condition fits every case. The job's running state is the one signal that ends the same way for success, failure and cancellation. A QSignalSpy on the job's signals is another option, but it would need a different signal per outcome. It could also miss the order in which the form handles the end relative to the spy.

Cancellation no longer lives on a separate refresh object, so the cancel and close tests read lastRunCancelled() from the form itself. The close test keeps its meaning. close() asked during the run still returns false. The window then goes away once the run has ended, which the existing eventually check already waits for. I'll reword its comment so it no longer talks about the stack. The painting test still captures the gauge geometry from a timer during the run. With the run no longer blocking, that works through the ordinary event loop. After the wait, the one warning box about the hanging branch should have been recorded.

One ordering needs a look. In the unreachable-central test and the hanging-branch test, the boxes are checked right after the wait. That assumes the form has shown its error or warning box by the time running() reads false, or that the box is shown from inside that same handling. If the job clears its running flag before the form's failure slot runs, the assertion could race. I need to check the order in which the job emits its signals and clears the flag. The program-level test elsewhere makes a similar assumption when it reads lastRunCancelled from a failed handler connected after the window's own.

What the tests should pin down stays the same: after a completed click, 4 rows ordered by description with the expected totals; a second click that re-reads the stores; cancel by Esc or button leaving no box, no visible CancelButton and the old rows; close during a run cancelling it; and an unreachable central producing one Critical box that names its address. What is new is that each of these now waits for the run to finish before it checks anything.